The hero's two collision boxes have their names swapped across the code. The routine at $E9D8 builds the narrow box at the hero's front, which is the shield, yet it is called the body box. The wider box around the body is called the shield. The names should say what each box is, consistently everywhere, so that readers of the fixes, tests and debug geometry are not misled.

In the fixes file, the constant for $E9D8 is named BODY_BOX. The shield_box hook calls the routine at that address and, when HERO_FACING is 1, moves BOX1_X left by 2. That is the shield-symmetry fix, and it acts on the box at the hero's front. So the constant name contradicts the hook name and the fix it serves. The mislabel is not confined to this file. The hero-box reimplementations and the collision-geometry code also call the body's tables ($E971/$E973) "shield" and the front box's tables ($E9D4/$E9D6) "body" or "front." I am swapping the names in all of them together, so the front box, kind 1 and KIND_SHIELD, is the shield throughout and $E975 is the body.

I could keep BODY_BOX and just add a comment, but a name that says the opposite of the hook it feeds is the confusion I want to remove. Renaming the constant to SHIELD_BOX and adding a short comment about its place at the hero's front does that. This is a rename only. The address, the hook name "enh_fixes_shield_box", the option, the trap installation and the −2 adjustment all stay as they are, so behaviour does not change. The tests need the same rename. Their existing checks should still pin down that the trap at $E9D8 is named enh_fixes_shield_box and that BOX1_X comes out mirrored for each facing with BOX1_W at 5.